The fault-injection fixture only knows the monthly run on the dot-matrix printer writing out.txt. Archival PDF output now records a digest of each delivered document in the store's DOCUMENTS file. The whole-or-nothing checks cannot cover that run. They treat DOCUMENTS rows as ordinary store content, they cannot point a scenario at another printer or output name, and they never check that a delivered document was recorded. I want the fault scenarios to run against any file printer and output file. A delivered document should count only if its record is there, and the next runs should leave the recorded documents as a clean run would.

Today ReadContent collects every row of the store's tables as text, except TEMPO's items and entries; TEMPO's items it reads into a map by key. DOCUMENTS items and entries go into the plain rows. PrintArgs is static and hard-codes "--printer MATRIC --output out.txt". ReprintArgs builds its arguments from PrintArgs. Output() always names scratch/out.txt. A PDF scenario therefore has no way in: the fixture would look for the wrong file and reprint to the wrong printer.

I will treat DOCUMENTS the way TEMPO is treated. The items and entries queries exclude both names with NOT IN. The digests are then read separately into a set in StoreContent, by selecting item keys from the DOCUMENTS file. Keeping them apart lets a check say "a document delivered unrecorded" and not just "rows differ". The index query has no TEMPO filter today, so I leave it alone and DOCUMENTS indexes still land in rows. The header comment on StoreContent has to describe the new member.

PrintArgs takes a printer and an output, with the old values as defaults so existing callers keep working. ReprintArgs no longer builds anything itself. It takes the print arguments of a run and swaps the first word for "reprint", so a reprint always mirrors the scenario it recovers. For the same reason ExpectNextRunsComplete reruns with run.args and not with a fresh PrintArgs(). Otherwise a PDF scenario would be followed by a MATRIC run and prove nothing.

Output() has to follow the scenario too. Reference already receives the args, so it finds "--output" and stores the next word in a private member, output_, which defaults to "out.txt". I am relying on every scenario passing --output. The dereference after std::find has no guard, but PrintArgs always emits the flag, so that is acceptable for a test fixture. The member makes Output() non-static in spirit; it was already a const member function, so nothing there changes.

For the checks, ExpectWholeOrNothing gets one more condition when the document exists: the recorded digests must equal those of the clean run. That check belongs only in the delivered branch. A run that billed but did not deliver may or may not have a record, depending on where the fault struck, and the reprint is what should settle it. ExpectNextRunsComplete compares the documents set after the follow-up runs as well as the rows. That pins down a record that is neither lost nor duplicated by a reprint. For MATRIC runs the set stays empty before and after, so the existing scenarios pass unchanged.

Tests should add scenarios with a PDF printer and a .pdf output and drive the count, fail and kill plans through them. Every fault point should end either with no file or with a file byte-equal to the clean run and its digest recorded. The recovery message elsewhere now separates "printed whole but not delivered" from "not all printed". That probably deserves its own scenario, where the fault lands on the record write after every statement printed, to see the reprint suggestion still appear.